The run's float setup calls a glibc-only routine to mask traps, and the fault translator header still lives among startup code although it is platform work. Runs should keep round-to-nearest with every exception masked on any host, and the caller's float environment should come back intact afterwards.

FloatEnvironmentScope currently saves the environment with fegetenv. It then sets FE_TONEAREST, calls fedisableexcept(FE_ALL_EXCEPT) and clears the flags, and its destructor restores the saved environment. fedisableexcept is a glibc extension, so this pins the runner to one C library. The same work is already under way elsewhere: environment variables are moving behind a platform header, executable memory behind a startup header, and the clock onto std::chrono. So the fault translator include should point at its new platform location.

The simplest portable route is fesetenv(FE_DFL_ENV). The default environment is round-to-nearest with every exception masked and no flags raised, which matches the scope's intent in a single standard call. I'll update the comment to say it is the default environment. The test should pin both directions. A caller that enables a FE_DIVBYZERO trap and rounds upward must still see 1/0 give inf and FE_TONEAREST inside the run. Afterwards it must have FE_UPWARD and the trap back, and the test has to reset to FE_DFL_ENV before asserting so a failure doesn't leak the trap into other tests.